In the cutting view and on the drawing sheet ("Рисунок"), a user-seam design that lays the ceiling in two strips draws blue outlines of the piece's rings in addition to the seam. Those rings run along the walls and the cut-outs, which are already drawn there, so the extra blue lines duplicate them and clutter the picture. Only the seams should be drawn in blue, never across a cut-out. The seam's length on the cutting sheet and in the summary export must stay unchanged.

Today the regression test for this design describes and checks that the cutting view draws each ring of the piece closed on its own, plus the seam. CheckCuttingView counts pieceSegments, the blue segments lying along a ring, and requires more than zero of them. Each one must already lie along a ring. Because every ring of the piece follows a wall or a cut-out, drawing the rings only repeats outlines already on the sheet. The part that carries information is the seam from B along AB extended to wall CD. So the drawing should emit the seams and nothing of the rings. Trying to clip the rings where they overlap walls would leave nothing in this design anyway, and would cost more for no gain.

For this file that means the header comment and the comment on CheckCuttingView should say the rings are not drawn, and the test should require pieceSegments to be exactly zero. The existing checks stay as they are: when the piece is laid along AB, the seam must still be covered above 0.95, and the band-rule seam length must match after the design is reopened. Other tests that counted dashes from a whole-room region probably need new inputs, such as two half-room regions whose seam runs down the middle, since a single region would now produce no dashes of its own.